The audio encoder's matrix products run as whole-matrix calls that rely on OpenBLAS's own threading, next to our compute pool, with separate full passes for bias and layer norm afterwards. The encoder should do all its work on our pool, each thread handling its own rows from product through normalization, with output unchanged for any thread count.

Today `multiply` computes C = A·Wᵀ over all `m` rows, with an optional accumulate, and takes a `Scratch` where it probably widens Float16 weights. `addBiasAndNorm` then walks the whole result again to add the bias and write the normalized copy into `h`. Each sgemm spans the full matrix and leans on OpenBLAS threads, while the element-wise passes run on our pool. The decoder already moved to a single-threaded OpenBLAS with the pool splitting rows. Since that thread setting is global, the encoder has to follow, or its sgemm calls run single-threaded.

I'll split the helpers. `widen` returns the weight as Float32, either in place or widened into a buffer sized from `largestMatrix_`, whose unit (Float16 elements of the largest layer's matrices) I'm making explicit. `rowBlock` gives how many rows of [W][D] one task owns. Each `parallelFor` task then runs sgemm, bias and norm on its own rows while they are still in cache. Per-thread scratch can be indexed with `ComputePool::currentThread`. The last block may be short when `W` isn't a multiple of the block, and a single task or a single thread must still work. A test should compare encoder output against the old result within tolerance for one thread and for several, including counts that don't divide `W`.